Long metric computations run in native code and ignore Ctrl-C. Over many frames or large matrices, the user cannot interrupt them from Python and has to wait for the run to finish or kill the process. These loops should notice a pending interrupt within a reasonable time and stop.

In this file, store_box_ious walks every frame. For each one it resizes a buffer to gt×pred, calls iou::iou_matrix, and hands the result to on_frame. Nothing in the loop ever returns control to the interpreter, so a pending KeyboardInterrupt waits until the whole sequence is done. The other hot loops (CLEAR, identity, HOTA, switch events, LSAP, the IoU kernel, matrix_to_py) are getting the same per-loop work meter. This file should do the same. Polling signals on every frame would be wasteful, and polling only once per call is too coarse.

The charge per frame should follow the actual cost. I'll use 1 plus gt plus pred plus 6·gt·pred, weighting the box IoU product more heavily than the pure-similarity paths. The leading 1 makes sure empty frames still count. I still need to check how the meter reports an interrupt, whether it throws or how it unwinds, so that the partially filled store is discarded cleanly. A test should start a large run, raise SIGINT, and confirm the call returns promptly with KeyboardInterrupt.